Destinations on file systems that cannot lock directories, such as NFS, carry their scan lock as a file in the destination root. The mirror must leave that file alone, not treat it as a stray entry to remove, and never copy a source entry of that name over it. A mirror that stops for any reason should also end its walk, not only one that failed.

Today `IsArchiveEntry` skips only the archive directory, and only when `pair.dest == dest_path()`. A lock file in the same root therefore shows up in `MatchDestEntries` as a destination entry with no source match, and probably gets handled like any other stray. I extend the same root-only exclusion to the lock file name. Entries of that name deeper in the tree still mirror normally, because the check stays tied to the root.

Besides termination or suspension, the walk also bails out only on `dest_.failed()`, both in the `MatchDestEntries` loop and in `Stopped()`. A destination whose lock was not taken, or that another run holds, probably should halt the walk too. So I switch both places to `dest_.stopped()`. That keeps the reasons to stop in the destination itself rather than repeating them here. I still need to check that `stopped()` covers `failed()` as well.

Tests should pin down three things. A lock file in the destination root survives a mirror that has no such source file. A source entry of that name at the root is not copied. The same name one level down is copied.